When presses made until now are dropped, a click, key press or typed text that the user makes right afterwards can be lost as well. This happens when it gets the same millisecond time stamp as the moment of dropping. Presses made after the drop should always come through. Presses made before it should still be dropped, and a dropped button press should still count as held.

Right now IsDroppedPress drops any mouse-button-down, key-down or text-input event whose timestamp is at or before mDropMark, and DropPressesUntil is given SDL_GetTicks() right after SDL_PumpEvents. Stamps are whole milliseconds, so a press that arrives later in the mark's own millisecond compares equal and is thrown away. Making the test strict (less than zero) fixes that, but on its own it would let through presses stamped in that millisecond that were really made before the mark. The caller can close that gap. Everything in SDL's queue after the pump was made before the mark, so the caller can take every press of those three types out with SDL_PeepEvents and hand each to the translator as dropped.

Held-button tracking must stay right for those queued presses too. So I move the "button is held all the same" logic into a public DropPress, which both Translate and the caller use. The header comments need "at or before" changed to "before". The wrapping signed difference stays as it is. A test should check three things. A press stamped exactly at the mark and arriving later is delivered. A press queued before the mark is dropped whatever its stamp. A dropped mouse press, but not a touch one, still sets mButtons.